When a request is let go of before it ever ends (for example, nobody runs it), any sequence begun over it (download progress, URL requests, HTTP responses) never finishes. A consumer awaiting that sequence waits forever, because the end only comes through the request's finish handler, and a request dropped before it ended discards that handler without running it. The sequences should end when their request goes away unfinished, so consumers complete normally with whatever they received instead of hanging.

Today makeRequestStream registers a finish handler through appendFinishHandlerUnlessEnded. When the request ends, that handler posts continuation.finish() onto the request's underlying queue, so values already queued there arrive before the end. If the request had already ended, the code finishes the continuation at once. There is a third path with no coverage: the request is destroyed before it ends. Its finish handlers are then dropped without being run, the continuation is never finished, and the consumer waits forever.

I don't want to touch the request's teardown, and I don't want to finish from the stream's onTermination either, which would tie the stream's end to the consumer. Instead I'll tie the end to the handler's own lifetime. I'll add a small holder, EndUnlessPassedOn, kept in a shared_ptr and captured by the handler. When the handler runs, it calls passOn(), which marks the holder and hands the continuation to the queued block, so the ordered finish still happens on the queue. If the handler is destroyed unrun, the holder's destructor finishes the continuation itself. The flag is atomic because the destructor may run on a different thread from the handler. The holder is non-copyable so that exactly one owner decides. Finishing twice should not happen even when the handler is copied and one copy runs, since the copies share one holder, but I'll check that.

The test lets go of the only strong reference to an unrun DataRequest for each of the three stream makers. It drains the root queue and checks that the request really went away. Then it expects the consumer to end within a bounded wait, having counted zero values.